When the main window is narrowed until the date tool bar no longer fits, the tool bar's overflow chevron appears at its end but is clipped and not drawn whole. It should always show in full, so users can still reach the hidden tool buttons at any window width.

Today buildToolBar zeroes the tool bar layout's spacing and all four contents margins, because two pickers and eight buttons have to fit the default width with nothing to spare. That is fine while everything fits. But once the window narrows, Qt puts the overflow extension button at the end, and with a zero margin it lands partly outside the tool bar's rect. My understanding is that Qt's horizontal tool bar layout takes the space after the extension button from the bottom margin, not the right one. So I give the layout a bottom margin, through a new kToolBarEndMargin constant, and keep left, top and right at zero. That leaves the default-width packing alone, at the cost of a little extra height. I put the odd bottom-margin detail in the comment so nobody "fixes" it back to the right. The constant's value still needs to be set where it is defined.

In the existing everyToolButtonShowsAtTheDefaultWidth test, I then resize the window to a width of 1. I wait with QTRY_VERIFY for the qt_toolbar_ext_button child to become visible, and check that the tool bar's rect contains its whole geometry.